List markers that use image-list levels, and image-list bullets and hotspots, are not drawn when a document is printed. HTML export also works out the marker image index inline, with no bounds checking. Printing should show the right picture, and for counter lists that means the picture advanced by the paragraph's number. Printing and HTML export should pick the same picture.

Right now the print path through bitmaps handles only rvlstPicture markers. Image-list markers fall through and return false, and bullets have no branch at all. The HTML writer computes the marker index inline as ImageIndex plus Counter minus 1 for rvlstImageListCounter. That sum is done in int, so a large counter can overflow, and a negative result is passed straight to the image list. I'll put this calculation in one helper next to MarkerTextOf, so the printer and the HTML saver share it. It does the sum in qint64 and returns -1 when the result is below zero or above INT_MAX. This probably makes the image list hand back a null image, and the printer then skips it, since it already bails on isNull.

Printing needs a bullet branch that uses GetImageIndex(false), because printed output shows no hover, and draws at the item's Spacing offset. For image-list markers the target size should come from the list's Width()/Height(), not the picture. The HTML side moves to the accessor form of Width/Height, and SaveImageListPicture takes a typed list and drops its size parameters. Tests should check the bullet and non-hovered hotspot colours, the 16×14 piece size with spacing 3, that an out-of-range or negative index draws nothing, and that counter markers advance the picture.